The installer's main form class TForm1 is moving out of the global namespace into korva::instalador. The wizard test driver header still forward-declares and refers to a global TForm1, so it no longer matches the real class and the test helper fails to build. It needs to refer to the relocated class.

RoteiroAssistente forward-declares TForm1 at global scope and takes a TForm1 reference in its constructor. It also keeps one as its private member. With the form class now living in korva::instalador, that global forward declaration names a different, never-defined type. Code that passes the real form, or the helper's .cpp that reaches into the form, would then hit mismatched or incomplete types. I wrap the forward declaration in the namespace and qualify both uses. I don't put RoteiroAssistente itself into the namespace or add a using-declaration in the header. The driver is test scaffolding, and pulling names into every includer's scope is worse than two qualified mentions.

The matching .cpp probably needs a look too. Its out-of-line definitions such as componente and clicaLinhaModulo use form, and its includes must bring in the namespaced TForm1 definition. The tests that build a RoteiroAssistente from a real form should still compile and drive the wizard unchanged. That compiling is the main thing to confirm.